Importing a Sidero model currently accepts a body whose outline is not closed, meaning the last corner does not repeat the first. Such a body is then calculated and edited as a different shape. The import should reject it with a clear message. The display depth window also goes wrong when the file gives a top so large that adding 100 does not change it. In that case the window should fall back to a sane section.

In importSideroModel, each body's corners are scaled by f, and the file is then treated as sound and applied to the model. Nothing checks that the stored outline closes. The rest of the code assumes the last corner repeats the first, so an open outline quietly turns into another polygon. I'll reject it inside the per-body loop, before anything is changed: compare nb.x.back() against nb.x.front(), and do the same for z. I'll compare exactly rather than with a tolerance, because a closing corner is normally written as the same value and both coordinates get the same scale factor. The message reuses bad + which, like the other rejections. The native model parser needs the same check.

For the view window, when ViewDepthMax is not above ViewDepthMin the code sets it to ViewDepthMin + 100. For a very large ViewDepthMin that sum rounds back to the same number, and with NaN the comparison fails as well, so the window still has zero height. As a second fallback I'll reset the section to 0..100. Tests should cover an open body being rejected with nothing changed, and a huge ViewDepthMin producing 0..100.